The option-parsing tests are hard to read. Every case in the tables repeats the program name "verlo" in its input. Every case also spells out the arguments left over after option extraction, and for most cases that is just the program name and "a.dat". The one thing each case is about gets lost in that repetition. The idle-option test also hand-rolls its own word-joining loop next to a helper that already does the same job.

I want each case to state only what makes it different. I also want the file to follow the same layout as the project's other test files.

Each case in the tests for ExtractOptions starts from a Words list that begins with "verlo". The first table also carries a second Words list of expected leftovers, and nearly every time that list is "verlo", "a.dat". The x-range test builds its CArgumentList the same way, with "verlo" in front. The idle test joins the idle messages with "; " in an inline loop. Joined already exists, but it hard-codes a comma and is only used for the unknown words. All of these helpers sit in an anonymous namespace.

The noise has two causes. The program name is a constant that every case has to restate. And the common leftover has no default. I will add a small file-local helper that builds a CArgumentList from "verlo" followed by the given words. With it, the input tables and the x-range test drop the leading name, and the expected leftovers can be compared against the same helper applied to the rest list. The name then lives in one place.

For the leftovers, I will give the rest member a default of {"a.dat"}. It has to move after pszOutcome so that aggregate initialisation can leave it off. Cases that consume everything, such as --help, --version and the double --export, must then say {} explicitly. An explicit {} value-initialises the vector to empty, so it does override the default. The cases that leave words in place keep their own list: the help after a data file, "-export x", and the misspelled --exprot with --pipe -x. I considered making the helper strip the name off the result instead. Building both sides the same way is simpler and still checks that the program name stays first.

Joined will take the separator as a parameter. The unknown-word summary in Outcome passes "," and the idle test passes "; ", which replaces its loop. I will also make Joined take the Words alias rather than spelling out the vector type.

The order of the two expectations matters. ExtractOptions mutates args, so the outcome has to be computed first and the leftover arguments compared after. In the current loop the call also happens before either check, so that stays correct as long as I keep it ahead of the args comparison. I will keep pszOutcome as the streamed context on the leftover check so that a failure still names its case.

As for layout, the neighbouring test files are dropping their anonymous namespaces in favour of static file-local helpers, so I will do the same here. Joined, the new helper and Outcome become static, and the Words alias moves to file scope. An alias in one translation unit cannot clash with one in another, so that is harmless. The TEST bodies themselves do not change in meaning. Every case must still produce exactly the outcome string it produced before. The leftover lists must match the old ones once the program name is put back: for example, {"a.dat"} implied where it used to be written out, and an empty list meaning that only "verlo" remains. The idle and x-range expectations stay word for word. If any of these drifts, I have mistranscribed a case, and that is what I will check line by line.